On first use, scribedrop seeds the users' schemes file with the starter schemes Paths, Inventory, Markdown, CSV, JSONLines, HTML, SHA256SUMS and FolderSizes. There is no ready-made scheme for recording a snapshot of a folder, in a full form and a quicker form. New users should get both without writing them by hand, and the first-run message should list them.

The first-run test in InstalledProgram expects stderr to name every starter scheme in order, ending "SHA256SUMS and FolderSizes". That message is probably built from the same list the program writes into the schemes file. So once I add the two snapshot schemes to the seeded defaults, the message changes to "SHA256SUMS, Snapshot, SnapshotQuick and FolderSizes". I want them placed just before FolderSizes so the "and" still joins the last two names, and I have to check that whatever builds the message really follows the list order.

In the test, only the expected message string needs to change. The exit code, the "notes.txt" listing, the Markdown extension check and the HTML header page stay as they are. It would help if the test also read back something from the Snapshot and SnapshotQuick sections with profile::ReadString, so it shows they are really written and not just named. I still need to decide which keys those sections carry.